Mouse and key events reach clips in the wrong order. Today the clips of each layer hear a button press, move or key in depth order, topmost first, children before their parent, and a clip's onMouseDown/onMouseUp/onMouseMove method is called directly in the middle of the walk. The Flash player instead delivers these events in the order clips run their scripts: newest clip first, layer by layer. A clip's onClipEvent blocks run in its turn, then its mouse method. Which clips hear the event should be fixed when it arrives. Content that depends on this ordering behaves differently from the Flash player.

Right now broadcastInput builds its own list of clips with a recursive lambda. The lambda visits each clip's children in reverse, recursing into child clips, and pushes the clip after them. So the order is topmost first, children before their parent, and higher depths before lower. It then loops over that list, skipping clips that seem detached, and for each one runs the clip events. For mouse events other than the wheel it also calls the handler method synchronously through callMethod. That order is a display order, not the order the player runs scripts in. The frame tick already uses a different order in tickLayer: newest first by serial, so a child placed after its parent goes first and later siblings precede earlier ones.

I want input to follow that same script order. I'll pull the sort out of tickLayer into a Player::executionOrder helper and have both callers use it. broadcastInput then walks each layer's root through executionOrder and skips clips that are unloading. Clips an earlier handler creates are not in the list, so they wait for the next event. I'm less sure about clips an earlier handler removes. They probably come out through the unloading check, but whether removal sets that flag before the list is walked still needs a look.

For the method call, I considered keeping the direct callMethod in the loop. The problem is that a clip's onClipEvent code can queue actions that should run before its method. The enter-frame path already handles this case with enterFrameMethodCall_, a sentinel ActionBlock queued in the clip's turn. I'll do the same here. inputMethodCall hands out one shared empty block per handler name, created lazily and kept in inputMethodCalls_. broadcastInput queues it per clip after runClipEvent, then calls runQueuedActions once after the whole walk. In run, a block matching one of these sentinels becomes a callMethod of that name on the clip, and only if it has a script. This check has to come before the init-block and null checks. Keys pass no method (only the focused clip gets its key method, elsewhere), and the wheel skips the clip walk entirely. After the clips, the Key and Mouse listeners still hear the event as before.

The lambda, the std::function use and the old reachability check all go away. I'll add the memory include and the header declarations.

Tests should pin several things down. A child placed after its parent should hear onMouseDown before the parent, and later siblings before earlier ones. A clip's onClipEvent(mouseDown) actions should run before its onMouseDown method. A clip created inside a handler should not hear the current event. Listeners should still hear the event after all clips.